The configuration-file reader and writer work directly on the main window object, so that code cannot be used or tested without building a whole window. The fuzz harness also keeps its own hand-written copy of "everything a read can change" just to reset the window between inputs, and that copy has to be kept in step with the file format by hand. The file code should instead work on plain values that the window hands over and takes back. Files must read and write exactly as they do now, including what happens when a bad colour stops a read partway.

Today WriteConfigFile and ReadConfigFile pass *this straight to ConfigFile::Write and ConfigFile::Read, and the file code includes the window header and reaches into the window's members itself. For example, it picks fonts out of main.Fonts through a pointer table. The fuzzer shows the cost. To set a window back before each input, it defines a Settings struct holding Graph, Gridline, Sample, Title, Fonts and a per-row record, with a constructor that copies out of the window and an ApplyTo that copies back. That is a second description of what the file holds, and nothing ties it to the real one.

I want one description. ConfigFile gets a Values struct with Graph, Title, Sample, Gridline, Fonts and a list of per-series values. The per-series values carry the control names the file uses as keys (LineCheckName, SampleCheckName, PlotName, EditName) next to the checks, legend text and plot fields. The window gains ConfigValues, which gathers these from rows_, and ApplyConfigValues, which puts them back. Write then takes ConfigValues(), and Read fills a Values that starts as the window's current state. I could have kept Read working on the window and only pulled out the fuzzer's snapshot, but the file code would still depend on TfMain, and the snapshot would still be a separate list to keep in step. With the window owning both conversions, the fuzzer's Settings goes away and its Reset becomes a call to ApplyConfigValues.

The awkward part is errors. Reading straight into the window means that when a bad colour raises RaisedError, whatever was read before it is already in place. To keep that, ReadConfigFile catches RaisedError, applies the partly filled values, and rethrows. If Read returns false, I return false without applying anything. ApplyConfigValues only walks as many rows as both the window and the values have, so a count mismatch cannot run off the end. For each row it calls DrawSample, as the old fuzzer code did, and it also emits SeriesRowChanged so anything showing the row refreshes. That signal is new on this path, and I still need to check who listens to it.

Tests that called ConfigFile::Write(main, path) now go through main.WriteConfigFile. The fuzzer's round-trip comparison can work on whole Values, rounding the four axis limits to the 15 significant digits that are saved. Tests should pin the byte-for-byte default file from a fresh window, the key order with data loaded, every key surviving a write and a read, and a bad colour that leaves the earlier keys applied and still raises.